The CSV report writes vendor text into the file as the raw bytes it arrived with. A course name sent in windows-1251 comes out as invalid UTF-8, and a NUL byte inside a cell is written into the file. The report should always be valid UTF-8 with no NUL characters, so spreadsheets and other tools read it correctly.

ReportCsv already quotes cells, guards against formulas, and ends lines with \r\n. As far as I can tell, though, the cell text goes out in whatever encoding the vendor used, which I still need to confirm in the writer. That lets a legacy single-byte course name and a stray NUL reach the file. Spreadsheets may reject the first or misread it. A NUL can cut the cell short, or the line with it, in some readers. I want every cell to pass through one normalisation step before quoting: convert non-UTF-8 bytes the way the project already decodes vendor text, and drop NUL entirely rather than escape it. Fixing it at the writer, and not at each source, covers every column at once.

A test should pin four cases in the Course column. A NUL inside a word disappears and leaves the word joined. A lone NUL becomes an empty field. A windows-1251 name comes out as its UTF-8 form. Text that is already UTF-8, such as "Zürich", stays byte for byte. For each case, check the data row after the header line exactly, and check that the whole output has no '\0'.